While a scan matches the names of one very large folder, the progress display stands still: the count of names found moves only when the next folder starts. A folder with a million files therefore looks hung. The count should also advance during the matching of a single folder, in both the one-folder listing and the walk through subfolders, without flooding the progress sink.

Today `FolderMatcher::Emit` hands every matching name to the target and returns only a total. `TreeWalk` adds that total to `names_found_` once the folder is done, and `ListMaskLine` drops it. So the only progress calls are the per-folder `ReadingFolder` reports, and within one folder the count stays at what earlier folders found. Reporting once after `Emit` returns would not help, because the whole wait is inside it. I will give `Emit` the control, the folder path, `folders_read` and the names found before this folder. Both its loops, the single-mask fast path and the bucket pass, then report the running total through `control.ReadingFolder`. I report every `WorkControl::kRowsPerCheck` names rather than on every name. That matches the cadence used elsewhere for checks, and the sink still decides for itself how often to pass a report on. `ListMaskLine` passes zero for both counts, and the walk passes `folders_read_` and `names_found_`.

The report fires only when the count is an exact multiple, so the partial tail is not reported from within the folder. The test should pin this down. It makes one folder of 4,100 files split between `.mp3` and `.wav`, which takes the multi-mask bucket path. With and without subfolders it should see exactly one report at 0 and one at 4096, probably because the step is 4096. On Windows under wine, making that many files is too slow, so the test is skipped there.